When a user's command to the sensor fails, for example a refused commit, the error appears on the main window's last-error line only briefly. The next successful poll wipes it almost at once. The failure of the user's last command should stay visible until the next command is run, so the technician can actually read it.

Today setLastError only writes the error text into rec_.lastError. Polling shares that field. So when a command fails partway, and the read-back or the next poll succeeds, the text is overwritten with an empty one, and the dialog shows snap_.lastError directly. The failure of the command and the result of the poll are not kept apart.

I could make the UI keep the last non-empty lastError. That would also hold on to transient poll errors, and the UI still could not tell when a new command begins. Instead, the Hold that brackets each command sets an inCommand_ flag, bumps a commandCount and clears commandError. setLastError also stores lastResult and passes failures to noteCommandFailure, which keeps only the first failure while inCommand_ is set, because later errors are usually knock-on effects. inCommand_ lives under the device lock, like rec_.

The dialog tracks commandCount. It shows the command's failure only while the latest result is RK_OK. A current poll error still takes precedence.

A test should pin down three things. The commit exception stays in commandError after the read-back succeeds and after good polls have emptied lastError. commandCount rises by one per command. The next successful command starts with an empty commandError.